Every on-screen live text (the elapsed, remaining and total times, the playing entry, the volumes) is re-formatted on every update, even though what it shows changes at most once a second for a time, and rarely otherwise. That is wasted work in a path that runs every frame. The text should be formed again only when what it actually displays would differ: a time when its whole-second value changes, a volume when the volume changes, the entry when the playing position or playlist size changes. What is drawn must stay exactly the same as now.

Right now `LiveText::update` runs the whole switch over `what_` on every call. It calls `snprintf` into `text_`, sets `length_`, and only then compares against `drawn_` to decide whether a redraw is needed. So the redraw is already avoided when nothing changed, but the formatting is not. The times come from doubles, and the fractional part moves every frame, so I can't simply compare the raw player values. What decides the text is the whole seconds that `clock` keeps. I'll pull that truncation, positive and finite or else 0, into a small helper so that the comparison and the display use exactly the same rule.

My plan is to reduce each kind to at most two longs in the units it shows. Elapsed, remaining, length and elapsed-of-length use whole seconds. Volumes use their integer value. The position and the entry name use the current index and the playlist count. `update` compares these with the values it last formed from and only calls a separated `form` when they differ. The existing drawn-versus-text check stays as the return value, so `draw` behaves as before. Remaining is keyed on the truncated difference of length and elapsed, which probably matches what `form` prints via `clock`, but I should confirm that against the Remaining case. For the entry name I am using the index and the count as the key. Whether the name can change while both stay the same, for example by an edit in place, still needs a look.

One edge case is the very first update. The stored values start at zero, which can equal a real state such as 0:00 at volume 0, so I need a separate formed flag to force the first formation. The header comment should say that the text is formed only on change. A test should pin down three things. Several updates within the same second leave the text unchanged. Crossing a second boundary re-forms it. The first update always forms, even when every value is zero.